The cutoff-smoothing logic is copied by hand into both the multimode filter and the stereo comb filter, which makes the two copies easy to let drift apart. Keep the audible behaviour unchanged, and add a benchmark that automates both cutoffs every block.

Today this header keeps five loose ramp fields: rampCurrent, rampTarget, rampCountdown, rampStep and rampLength, with rampCurrent and rampTarget starting at 20000 Hz. VAMultiModeFilter's updateControl does its own work on them. It retargets the ramp when the frequency parameter moves, with a step of (target − current) / rampLength, or jumps straight to the target when the length is zero. It then advances by controlInterval and snaps to the target once the countdown is at or below that interval. StereoCombFilter repeats the same fields and the same logic, but advances one sample at a time. I'll pull this into one CutoffRamp, constructed with its starting value, that offers prepare(length), startAt, setTarget, advance(n), getCurrent and getLength.

Two edge cases need care. The first is prepare(0) when the sample rate is unusable: the ramp must then jump at once. The second is that prepare must reset the countdown and set current to the target, as the code did before. The comb's getRampLength also has to go through the ramp now. A new Processor_Automated benchmark changes both cutoffs on every block, and its output hash should match before and after the refactor.